Several readers (colour-key files, pictures, icons) each repeat the same open-then-read code and catch file errors themselves, so that a missing, oversized or unreadable file counts as "nothing there". I want that rule defined once and shared, so all these readers keep behaving the same way.

Today `ReadColorKeyFile` calls `RegularFile::OpenIfPresent` with `kMaxKeyFileBytes`. It returns an empty key list when nothing is at the path. Otherwise it calls `ReadAllText`, and it catches `EFileError` to return an empty list too. `Bitmap::loadFromFile` and `ZESkinPictures::LoadIconFile` copy the same block but read bytes with `ReadAll`. I will add a static `RegularFile` helper that returns the whole file as optional bytes. It returns none for a missing path, a non-file, an oversized file or a read error, and each of the three readers calls it.

I am not making `OpenIfPresent` stop throwing, because the `RegularFile` constructor and probably other callers depend on it refusing loudly. The colour-key reader will build its string from the returned bytes. I still need to check that `ReadAllText` does nothing beyond a plain byte copy, such as handling encoding or a BOM. An empty file should give an empty vector, not none.

Tests should pin down that missing, too large and unreadable files each give no keys, and that a valid key file parses exactly as it does now.